The Z-matrix builder and its tests still contain many lines that run past the project's line width, which now looks to be about 100 columns. Long test expectations, table rows of error-message cases and a few log calls are hard to read in side-by-side review and keep the formatter from passing cleanly. I want these files wrapped to the narrower width with no change in behaviour. Every test must keep checking exactly the same messages and numbers, because the expected log text is the contract these tests protect.

This file holds the Z-matrix build tests: the `CentroidZm` fixture text, the distance comparison loop in `CoordinatesAgreeWithIndependentGeometries`, the big `ConstructionErrors` case table, and the log checks in `ANewZmatrixMustKeepTheAtoms` and `UnrecognisedLinesAreWarnings`. Several of these lines were written for a wider limit. The single-line `for` that calls `EXPECT_NEAR` and streams the formula and pair index is well past 100 columns, and so are a handful of table rows where the formula, the input text and the expected message all sit on one line.

Nothing is broken at run time. The problem is layout. The line width is now narrower, and these lines are left over from the wider one. The builder source and the geometry report and command tests have the same leftovers: the `Parameter (%s) in %d line of Zm not found` log call, the `elems` lookup `while` loop, the `Builder bld{...}` initialiser, the unused-variable warning and the mass fill-in loop. I will rewrap all of them to the same width so the whole project passes the formatter together, not just this one file.

I will follow the formatter's own choices rather than hand-wrap in a personal style. Table rows with an initialiser keep the formula and input on the first line and move the expected message to a continuation line aligned one column past the opening brace, under the formula. The one-line `for` gets its body on its own indented line. The long `EXPECT_NE(log.find(...), std::string::npos)` breaks after the opening parenthesis. The `CentroidZm` definition moves its literal to a new line after the `=`. I could change the build configuration to allow longer lines instead, but that would undo the narrower width, so I am not doing that.

The main risk is the string literals. The formatter does not split a literal, and I must not either. Every expected message must stay byte-for-byte the same: the leading two spaces, the trailing `\n`, the `(1')`, `(3')` and `(8')` suffixes, and `2147483647` for the overflowed reference atom. One check in `ANewZmatrixMustKeepTheAtoms` already builds its expected text from adjacent literals, two atom-type messages joined by `" "`. Re-indenting keeps those pieces in the same order with nothing between them, so the joined string is unchanged. The same applies to the multi-line `EXPECT_EQ` in the report tests that builds its text with `+` and `rule`. That one only moves `rule` onto its own line.

In the builder source, wrapping the `while` condition over two lines means the `e++` body goes on its own line. I need to check that it is still the loop body and does not drift into the following `if`. I also need to check that the `Builder` initialiser still passes the same four members in the same order. The `LogMsg` calls keep their format strings and argument order, and the `msg == 8 ? look : name` choice stays as it is.

No new test is needed, because behaviour does not change. Success means the existing Z-matrix, geometry-report and command tests pass with the same expectations, and the formatter reports no changes on these files afterwards. If any expectation fails, it means a literal was altered while rewrapping, and I would fix the text rather than the test.